The extra-flags window (Form27) asks "В данные внесены изменения!Сохранить?" on the first close of every run, even when nothing was typed. That happens because opening fills in the fixed names of bits 0 and 1, and that counts as an edit. Answering "Нет" then changes those names to other spellings. Opening and closing with no edit should ask nothing and leave the project's files byte for byte as they were. A real edit should still be asked about. When a "Да" save fails, the user should see the file and the reason, and be able to keep the window and the typed name.

Today the window compares the flag names with a copy it keeps, and asks at close whenever they differ. Opening writes "ASU_Wr" and "USB_Wr" into bits 0 and 1. The existing test expects the first close of a run to ask even with no edit, and expects "Нет" to leave "ASU Wr" and "USB Wr" behind. So the copy the window compares against probably still holds the older spellings when those fixed names go in. The question is really about the window's own setup, not about anything the user did. This is the same defect the new cross-window suite looks for: a close with no edit must leave every project file unchanged.

I want the fixed names to count as part of the starting state. One option is a flag that skips the first question of a run. That would hide the mismatch without removing it, and a real edit made during that first opening would go unasked. Instead I'll set bits 0 and 1 first and only then take the copy that close compares with, so that "unchanged" means unchanged since opening. I still need to check where that copy is made and whether anything else writes the fixed names later. "Нет" then goes back to the names as they were at opening. Nothing should bring the spaced spellings back.

A save at close can fail. There may be no project .ini to hold the names, or the write guard's "Отмена" may be answered. In that case the window should say so, naming the file and the reason, and give a choice. "Отмена" keeps the window open with the typed name still in place. "OK" lets the window close and the unsaved name go.

The first test covers the no-edit path. A Drive.ini with known bytes is opened and closed: no question is asked, and the file stays exactly "[Nastr]\r\nA=1\r\n". The test then types a name into bit 4 and answers "Да". That should produce exactly one question with the caption "Предупреждение", and the file should then contain "Name_4=Typed\r\n". A later open and close asks nothing more. Toggling a flag bit still adds no question and still changes the word, which stays 0x24. The second test has no Drive.ini at all. It queues "Да" and then "Отмена": the window stays visible, there are two dialog texts, the second one contains the Drive.ini path, and the typed name survives. It then queues "Да" and "OK": the window closes and the name is no longer the typed one.

The test for a name still being typed at close loses its opening close-and-save step. That step only existed to get past the forced first question. Its expected question counts drop by one: one after "Mains", then two after "Brake" with "Нет", and still two after a later plain open and close. Those counts are the guard that the spurious question is gone. They also check that a discarded name is not carried into the copy taken at the next opening.

Other windows are held to the same rule, which probably explains the related tests elsewhere. The builder window must refuse a UTF-8 file and keep its tables on "Отмена". The Watch window must write no .wt on a plain open and close, and must keep its list when the write fails. The project window must not treat its own loading of LedName as an edit. I'll keep the extra-flags message consistent with those in naming the file and the reason.